Painting with a colour should settle the colour state. Today, after painting, any colour pick or swap that was in progress stays pending. Also, the in-use colour list gets the same RGB colour more than once when it was picked under a different code or carries differing high bits. Each visible colour should appear only once.

Right now MouseEngine::UseColor walks colour.ColorsInUse and returns early only when both the code and the full rgb value match colour.CurrentCode and colour.CurrentColor. Otherwise, if the list is below kMaxColorsInUse, it appends the pair. So one visible colour picked under two different codes, or with different bits above the low 24, takes up several slots and fills the capped list sooner. UseColor also leaves ed.ColorMode and colour.SwapIndex alone, so a pick or swap that was started stays pending after the user has already painted.

I want to compare only rgb & 0xFFFFFF and ignore the code, so a colour counts once no matter how it was chosen. I also want to reset ed.ColorMode to kColorIdle and SwapIndex to 0 at the top, before the early return, so the reset happens even when the colour is already in the list. The stored entry still keeps the first code it came with.

Tests should cover three things: the same RGB with a new code adds no entry, a differing top byte counts as a duplicate, and the mode is reset on both the early-return path and the append path.